Two start tests currently run a real stream on a device that is attached directly under a lower device, with no simulated bus below it: the refused-rate-change test and the surprise-removal-with-running-stream test. The adapter is gaining an isochronous streaming engine that submits real-time transfers. These tests need to run their device on the machine's simulated bus so that streaming in them behaves the way it would on hardware.

Right now both tests call attach_default, which builds the UAC2 model and a test lower device beneath the driver. That works for tests that never stream. But the adapter now carries an isochronous engine, and that engine probably needs a bus that actually completes isochronous transfers and reports frames. The fixture now provides attach_on_bus, which puts a sim::audio_device on the machine's bus. It also provides device_pdo, which start_driver, send_pnp, the registry helpers and fdo all use. So the only change each of these two tests needs is to call attach_on_bus(sim::build_uac2_device({})) in place of attach_default.

I'm not switching every test to the bus. Tests that never start a stream should stay on the cheaper lower device. The adapter tests follow the same pattern: only the duplex run-count test passes on_bus. Both tests should still assert the same behaviour as before. A rate change must be refused while the stream runs, and surprise removal must stop the running stream before remove.